When a remote input asks the main window to open a media file, the whole program stalls until the media has prerolled. Remote inputs include MPRIS clients, the sync link and the network server. The command path is synchronous and only returns its result once the open has finished, so playback, the UI and other remote commands all wait. Remote opens of a media file should start at once and let the program carry on. The caller should hear later whether the document opened. Opens by the operator at the window should behave as they do now, including the error box.

Today the controller hands OpenDocument and Quit back to the frame through `RunWindowCommand`, which returns a `CCommand::Result` directly. For an open it calls `OpenDocument(cmd.strText, !cmd.IsRemote())`. That resolves the path, treats playlist files separately, and for a media file calls `m_pVideoView->OpenMedia`. On success it adds the file to the recent list. On failure it removes the file from the list and logs. Only when the command is not remote does the frame also call `ReportNotOpened`. Because the answer is a return value, `OpenMedia` has to finish first, and for media that probably means waiting through preroll on the caller's stack.

The fix is to hand the result back instead of returning it. `RunWindowCommand` takes an `Answer` and calls it exactly once. The controller's window-command hook changes to the same two-argument form, and the frame gets an `ExecuteThen`. With panes, `ExecuteThen` forwards to the controller. Without them, it just answers with `Execute`'s result.

Since `RunWindowCommand` no longer returns anything, `Execute` before the panes exist can't route Quit through it any more. It calls `close()` itself and reports Done. Any other command there is still Refused.

For remote commands I add `OpenDocumentThen`, which uses the video view's `BeginOpen` with a completion callback. I keep the operator path synchronous. The operator is at the window anyway, and the box from `ReportNotOpened` needs the outcome right there. I could make everything go through the callback, but that would change operator behaviour and timing for no gain.

`OpenDocumentThen` only goes asynchronous for a readable, regular media file that is not a playlist, and only when a video view exists. Everything else (missing files, playlists, non-media) falls back to `OpenDocument(strPath, false)` and answers at once. That keeps playlist handling in one place and keeps the no-box rule for remote callers.

To avoid duplicating the bookkeeping, I split the recent-file and logging tail into `NoteDocument`. The synchronous path and the callback then update the recent list and log the same way. The log text still names `CMainFrame::OpenDocument()`, which is acceptable.

The callback can fire after the frame is gone, so it holds a `QPointer` to the frame. It only calls `NoteDocument` if the frame still exists, but it always calls `answer`, so the caller is never left waiting. The callback copies `strFull` and `answer` by value for the same reason.

Elsewhere, the header needs the new declarations. `CVideoView` must provide `BeginOpen` and call its callback once; that still needs a look. Callers that assumed the answer arrives synchronously need to cope with Pending or a later answer. These are the MPRIS `OpenUri`, which now starts playback only after Done arrives, the sync controller's open, and the controller's queuing of commands that touch a player with an open in flight. Those live in their own files.

Tests should pin down several things:
- A remote open of a valid media file returns control before preroll and later answers Done, with the file added to the recent list.
- A remote open that fails answers Failed, shows no box, and removes the entry.
- A remote open of a playlist or a missing file answers synchronously.
- An operator open of a missing file still shows the box and answers Failed.
- Destroying the frame while an open is pending still calls the answer, without touching the frame.
- Quit before the panes exist closes the window and reports Done.